The calculator window's code repeats the same conversions everywhere. Each input-change handler (frequency, velocity, diameter and K) spells out the full chain from a line edit's QString to a std::string to a number. Form_Load wraps every start-up value in the same number-to-display-text chain. The result is noisy and easy to get wrong when a box is added. I want each direction written once, so the handlers and start-up read as plain statements of what they set. Nothing a user sees or types may behave differently, and the existing window tests should keep passing.

Right now the anonymous namespace holds a one-line helper, Utf8, that only calls toStdString on a QString. Four of its callers use it the same way. freq_Change, vel_Change, Txt_Dia_Change and Txt_K_Update each write NumberFromText(Utf8(ui_->box->text())). The Boxes adapter's text() wraps edit(box)->text() in it. Form_Load goes the other way three times, calling QString::fromStdString(TextFromNumber(...)) for the frequency, the velocity factor and the diameter. The helper sits at the wrong level: it names the encoding step when what the callers care about is "the number typed in this box" and "the text shown for this number".

So I'll replace Utf8 with two helpers that match those two intents. TypedNumber takes a const QLineEdit* and returns NumberFromText of its text. Shown takes a double and returns the QString for TextFromNumber. I could have kept Utf8 and added a single number helper beside it. But then Boxes::text would be its only caller, and a wrapper around one call used once hides more than it explains. I'll inline toStdString there instead. The behaviour stays the same because Utf8 was exactly that call. TypedNumber deliberately takes the line edit rather than a string, since every handler starts from a box. The start-up assignments to Freq_MHz, Vel_Factor and dia are left as they are. Only the text passed to replaceInputText changes form, and that virtual hook still receives the same QString, which the test subclass relies on.

On includes, the window header pulls in <array> but probably does not need it itself, while this implementation file probably does. I'll move the include here so the header carries only what it uses. I still need to check that nothing else compiled against the header relied on getting <array> through it. Alongside this I'm tidying the tests with a texts(names) helper on the test window that replaces the repeated collecting loops. I'm folding the two benchmark parse loops into one template, and making the render tool click Command1 through QPushButton instead of invokeMethod.

For tests, the point is that nothing observable moves. The start-up texts, the counts of change notifications and the dia kind are pinned by the existing start-up test. What each typed box does to the later stages is pinned by the zero-input test. Those should pass unchanged, and they are what I'll rely on.